When the question window asks to come to the front, Wayland desktops often refuse to hand it focus, and nothing records this. Callers holding an activation token from a notification server cannot pass it along. The window should use such a token when given one, and log when the desktop declines to activate it, so missed prompts can be diagnosed.

Today BringToForeground just calls raise(), activateWindow() and focusFirstEdit(). On Wayland the compositor decides focus, and without an xdg-activation token the request is usually ignored. Nothing notices the failure. I'll give BringToForeground an optional activationToken. Qt's Wayland client reads XDG_ACTIVATION_TOKEN on the next activation request and then drops it. So I set the variable only around activateWindow() and unset it afterwards. A token passed at process start is already in the environment, and an empty argument leaves it alone.

Activation can arrive asynchronously, so a single isActiveWindow() check is not enough. I'll add a TForegroundWatch member built from an is-active predicate and a refusal callback, ForegroundRefused, which logs. BringToForeground stops the watch if the window is already active and otherwise starts it. A changeEvent override reports ActivationChange once the window becomes active. The destructor, endOfJob and AbandonAutomationJob must stop the watch next to m_timeout. A test should pin three things: activation arriving later cancels the refusal, no activation triggers exactly one log, and stopping the watch suppresses the callback.